Some UI text has to fit a given pixel height, such as a header row or strip that is a fixed number of pixels tall. Fonts can only be made by point size today, and wx's pixel size sets the em height, not the full line. Text therefore overflows or lands at the wrong size. I want a way to get a font whose full line height fits a given number of pixels, keeping the face of an existing font.

Today the fonts module only has MakeFont, which builds a wxFont from a UTF-8 face name, a point size and a bold flag. Callers that think in pixel rows have no direct route. Setting a pixel size through wxFont looks like the obvious answer, but that size is the em height. The cell that GetCharHeight reports, ascent plus descent, is usually taller, so text sized that way comes out too tall for its row. Computing a ratio per face would be fragile across fonts and fontconfig setups.

So I will measure instead. I copy the base font so its face and other attributes stay, and set the bold weight if bold is asked for. On a 1×1 bitmap in a wxMemoryDC, I try em sizes from cellHeight downward and stop at the first one whose char height is at most cellHeight. If no size fits, the loop ends with em 2 and the font stays at that size. The loop also never runs when cellHeight is 1 or less, so then the base size is kept untouched. A test should check that the char height of the result is no more than the requested height for a common face, and that a bold request gives a bold weight.